The game flow and its screens (map, trophy room, exit dialog, instructions, options, statistics) do not agree on how they talk to each other. The flow assumes each screen opens itself, while the screens should only fill in their content and leave showing them to the flow. The trophy room is not given the user settings. The statistics page always opens on the first mode instead of the current one. Dialogs also have no public way to report a pressed button back to the canvas. The wanted result is one clear contract, so every screen opens and behaves the same whether or not its link is found.

Today the link interfaces mix two jobs: filling a screen and opening it. `refreshAndOpen`, `openForMode` and `openTopic` are expected to show their sprite, so the canvas calls `showNamed` only in the else branch when no link is found. That makes visibility depend on which path ran. The queries are non-const even though they only read state. The exit dialog gets a "from main menu" flag and has to work out for itself whether to offer ending the current game. The trophy room reports a raw stage number, and the canvas compares it with 2. `enterScores` passes a hard-coded 0 as the mode.

I want to split those jobs. Each link only syncs or fills its screen: `syncFromSettings`, `showStats`, `showTopic`. The canvas then always calls `showNamed`, so a screen becomes visible the same way whether the link resolved or not. I rename `attachSettings` to `setUser` across options, statistics and the map, and `selectedLevel` to `getSelectedLevel`, and make the read-only queries const. The exit dialog gets `setEndCurrentEnabled`, which names the actual feature. The caller passes `previousState != kMainMenu`, the inverse of the old argument, so the meaning stays the same. For the trophy room I replace `roomStage` with a boolean `isClosing`, so the canvas no longer knows the stage numbering; it keeps clearing the board and hiding the interface while the room is not closing. `openRoom` now also takes the user settings, which the canvas supplies from `getSettings()`. The room probably needs them to read or record progress. `startAdvance` takes `completedLevel`, which makes clear what the argument means. `dialogAction` moves from protected to public so dialogs can report their buttons by name.

Edge cases: statistics now open on the current `mode`, but `enterScores` returns early unless it was entered from the main menu. I need to check what `mode` holds at that point, probably the last chosen mode. Every screen implementing these interfaces has to be updated to the new names and signatures. Otherwise those screens stay abstract, since the new methods are pure virtual, and the program does not compile.

Tests should use fake links and check the following. Each of options, instructions and statistics is shown whether or not its link exists, and the sync call happens first. The exit dialog gets true during a game and false from the menu. Statistics get the current mode. The board is cleared only while `isClosing` is false. `setUser` reaches options, statistics and the map after data loads.